The Windows test for the default service name currently works by changing the process-wide KRV_SERVICE environment variable and then resetting it. This leaks state to other tests and makes the check order-dependent. The defaulting rule should be testable without touching the environment.

Right now TheGuardianServiceByDefault calls _putenv_s to blank KRV_SERVICE, checks that ConfiguredServiceName() falls back to "FirebirdGuardianDefaultInstance", then sets it to "FirebirdServerDefaultInstance" and checks that it passes through. At the end it blanks the variable again. That mutates global process state. If the variable was set before the run, the environment is left different from how it started, which can affect other tests.

I'll move the decision into a pure function, ServiceNameOr, which takes the raw value. An empty value yields the guardian name, and anything else is returned as is. ConfiguredServiceName should then just read KRV_SERVICE and delegate to it, so that wrapper still needs updating. The test should pin both branches: empty gives "FirebirdGuardianDefaultInstance", and a non-empty name comes back unchanged. It should never touch the environment.